The source layout has drifted from the project's formatting rules. Some calls run past the column limit, include lists are out of order, and there are stray blank lines. The frmFingers practice row is one of the overlong calls. Bring these places back in line so a formatter run stays clean and real changes are easy to review.

In frmFingers, the call that builds the cmdPractice action row through screen::makeActionRow puts lblLesson[0] on the first line after the icon argument. That first line runs past the width the rest of the file keeps to. The other forms that build the same row show the same overflow: frmNumbers, frmProgress and frmTrain. So this is probably a formatter pass, not a one-off fix. I move lblLesson[0] down so it sits beside its object name "lblLesson0". That keeps the label and its name together, which reads better than breaking between them. The caption, the 30 and width-minus-30 bounds, the row at 420 and picSettings stay exactly as they are.

Nothing changes in behaviour. The arguments and their order are the same, so the geometry and text at run time are the same. The include reordering in the other files matches sorting by path, where a lowercase c sorts after the capital letters, and no header is added or dropped. No new test is needed. The check is that the build still passes and that a formatter run over these files now leaves them untouched.